Integers that come from the database, the UI or callers are cast to the connector's level, period and counter-series enumerations. A value outside an enumeration's range, such as -1, may not convert reliably. Any integer should convert, and out-of-range values should be recognised and treated as "none".

Today EntityType, DateFormat and CounterType are plain enums with no fixed underlying type. For such an enum, the language only guarantees values within the range implied by its enumerators. Casting something like -1 to EntityType, whose enumerators start at 0, falls outside that range and is undefined. Because of that, a later range check on the converted value cannot be relied on. The fix is to give each enum the fixed underlying type int. Then every int is a valid value of the type, and the level, period and series helpers can look at it and treat unknown values as none. I am keeping them unscoped rather than making them enum class. Scoping would break the implicit conversions to int that the rest of the code probably relies on. A comment should say why the type is fixed.

The helpers that take these enums still need a look to make sure they really return empty results for unknown values. A data-driven test should cover each hierarchy level from Organization through the sensor level. For each, it should check the table, id column, parent column and color table, and that organization has no parent. It should also cover one value past the sensors and -1. For those two, it should check that the value is reported invalid and that every helper returns an empty string.